Some comments in the status decoding explain the alarm texts and the degF conversions only by pointing to past log output. A reader cannot tell from them what the code guarantees now. The comments should state what the texts are and where each degF value comes from.

Today the comment above kAlarms says the texts are kept as the logs have always carried them. The table's own comment already says it follows the order of the screen and of the logs, so these texts are what both the screen and the logs carry. The comment in DecodeStatus says each degF text is taken from the rounded text before it, "as the logs have always had it". The code does this: pressurePsiText is built from Num::Val(s.pressureText), not from the register value. Pointing to history does not say what the rule is. It also invites someone to "tidy" the conversion to use the unrounded value, which would change the printed digits.

I am rewording both comments to state the present contract: the alarm texts are exactly the screen and log texts, odd blanks included, and the degF text comes from the rounded text, not from the unrounded value. I am not restructuring the conversion, because any change to it would alter the output. The header comments beside SetPointBoxText and TargetSHOfRegister get matching wording and no longer use "cache". Behaviour does not change. Any tests that pin the alarm strings and the psi text derived from the two-decimal kPa text should still pass unchanged.